SyncClient, the blocking client, currently puts every answer through a hand-off between threads. The connection's own thread reads each message and runs the handler. The handler then wakes the caller, which is waiting on a condition variable. That costs a thread switch on every request, which is exactly the overhead a simple synchronous caller should not pay. What is wanted is for the thread that waits for the answers to read them from the connection itself. Timeouts, late answers and close reporting should behave as they do now. The asynchronous Client keeps its own reading thread.

Today SyncClient::connect builds its Impl as a Handler and passes it to Client::connect. That call opens a comm::ClientConnection with its own thread. onAnswer runs on that thread, appends to m_answers under m_mutex, and notifies m_changed once m_answers.size() reaches m_expected. onVersion and onClosed notify as well. collect and interfaceVersion wait on m_changed with wait_for until the answer count, m_haveVersion or m_closed holds. So every request goes network thread, then notify, then caller wakes. The switch is built into this design, because the reader and the waiter are always different threads.

The direct fix is to let the waiting thread do the reading. ClientConnection is getting an open mode without its own thread, plus pump(timeoutMs), which runs one turn of the event loop on the caller's thread and returns false once the connection has closed, with onClosed already run. Client needs a way to request that mode. I won't widen the public connect signature. Instead I'll add a private static Client::open taking ownThread, make SyncClient a friend, and have connect forward to open with true. SyncClient::connect calls open with false.

In the Impl I'll add a template pumpUntil(timeoutSeconds, finished), called with m_request held. It computes a steady_clock deadline, clamping negative timeouts to 0. Each loop checks finished() or m_closed under m_mutex, then pumps for the remaining milliseconds, at most 1000 per call. It returns when time runs out. If pump returns false, it marks m_closed itself and fills in a default reason, "connection closed", when onClosed left none. That matters for the stop path, where onClosed is not called. collect pumps until m_answers.size() >= count and then reads the outcome under the lock. interfaceVersion pumps until m_haveVersion. The condition variable, the notify calls and m_expected all go away. begin loses its count argument, since the waiter now tests the count itself. I'll keep m_mutex even though callbacks now run on the pumping thread. interfaceVersion reads state, and the requests serialise on m_request, so the locking is cheap and keeps reasoning simple. The allocation-failure catch in onAnswer stays, and simply drops the answer.

Edge cases follow. Late answers of an abandoned request still arrive during a later pump, and the m_waiting and m_kind check still drops them. A timeout of zero or below makes exactly one finished check and no pump. Between requests nothing reads the socket, so a peer close only surfaces at the next request. Unmap requests from the service are likewise handled only then. That belongs in the header comment for SyncClient. Because EINTR makes pump return true without progress, the loop just recomputes the remaining time.

Other code must follow. The connection has to support pump on a caller thread, and the turn logic must report onClosed only once. A flag touched only by the reading thread does this. Connection's read path previously relied on a retired descriptor kept open without a lock. Now the reader may be any thread, so reading and closing should be serialised under a read lock that the closer also takes. The destructor path for a thread-less connection probably still needs a look, to be sure it never joins a thread that was never started.

Tests should pin down several things. Requests for several locators return all answers within the timeout. A short timeout reports "timed out" and clears the waiting state. A stale answer from a timed-out request does not leak into the next one. A server that closes mid-request yields "connection closed: " plus the reason. interfaceVersion still delivers the update. Finally, the asynchronous Client should still receive callbacks on its own thread.